The TUI test files have grown long and repetitive. The calculator's key-editing table has rows that only repeat what neighbouring rows already check. The paste test has a special branch inside its loop just for an oversized paste. Other files have similar bulk: a hand-written IO fake, a long key-name table, and renderer cases that compare whole rows of text. The goal is to trim these tests to the cases that each pin down something distinct, and to keep the table-driven loops uniform. That makes the suite quicker to read and cheaper to change when the layout or key handling moves.

The test `KeysEditTheExpressionAndEnterSavesToTheTape` runs a table of scripts. Each row gives the expression line and three more columns, the last being the start of the message. Some rows do no work of their own. "12+3" is just "12+3<Enter>" stopped one key early. "7<Del>" checks clearing a single digit, which sits beside the Backspace and Esc rows. "5co<Esc>" checks that Esc edits a half-typed key name, which "2sqx<BS>rt" already checks for Backspace. "100log1" and "{nothing}" cover a name that is still pending and an unknown constant. The "3zz+" row covers a neighbouring path, the error for an unknown key name. I want each remaining row to pin down one distinct behaviour, so I'm dropping these. Before I do, I need to confirm that the pending-name column and the "unknown constant" message still have some other test. If they don't, one of those rows comes back.

The paste test is worse in structure. It has one row whose script pastes 100000 nines, and its expected expression is only a marker starting with "1e+". Inside the loop, a `starts_with("1e+")` check routes that row to a different assertion. That assertion compares the pasteboard size with `TuiCalculator::maximumPasteLength` and then calls `continue`. So one row of the table is really a separate test smuggled in, and every other row pays for it through a temporary `line` variable. I'm removing that row and the branch. The loop then asserts `calculator.expression().stringDescription()` directly, the same way for every row. If the paste cap deserves a test, it should be a test of its own with a clear name, not a magic prefix in a table. I'll check whether the cap is still exercised anywhere. If it isn't, I'd rather add a small dedicated test than keep the branch.

The renderer test compared selected rows of whole frames at 40×8 and 110×10. That holds dozens of characters of box drawing, so any cosmetic layout tweak breaks it. What matters is which layout each size gets. So I'm reducing it to the sizes at the edges: too small in width and too small in height, the smallest size that works, and the switch from tape-above to tape-beside between 99 and 100 columns. Each case checks only the start of the first row. The random-size loop after it still checks that every frame fills its size.

The same tidying applies to the helpers. `tuiInputs` kept a name-to-key struct table. A plain array of names in the order of `TuiSpecialKey` is shorter, and indexing it with the enum value keeps the two in step. That array also gains "BTab", "Left" and "Right". Its UTF-8 lead-byte length also fits in one expression. The command-line test's `CollectingIO` duplicates what `tallix::TallixBufferIO` already offers, so the test uses that and reads `output()` and `error()`. The `CellText` table loses its plain-ASCII and empty-string rows. The tmux screen test's header comment gets shorter, and it drops includes it no longer needs.

None of this should change behaviour, so the main risk is losing coverage silently. The checks I care about are that each dropped row has a neighbour covering the same path, and that the special-key names match the enum order exactly, including the empty slot at index zero. After that, the trimmed suite just needs to pass as it is.